Code ported onto our image class expects two things it does not offer. The first is `DrawLine(x1, x2, y1, y2, colour)`: a one-pixel line with both x coordinates before both y coordinates and rows counted from the top. The second is `GetDIB()`, which returns the pixel memory or null and tells callers whether `Create` got its pixels. Lines must match what a classic Bresenham walk draws and be clipped to the image. Ends can lie anywhere in the int range, and lines with far ends must still draw quickly. Without these, the callers cannot draw overlays onto images at all.

Today `CxImage` can create, draw, read and set single pixels, and those pixel calls count rows from the bottom. There is no line primitive. There is also no way for a caller to reach the pixel memory or to test whether `Create` found it; `IsValid` is the only hint. I'll add `GetDIB`, returning `m_pixels.data()` or null when there are no pixels. I'll also add `DrawLine` with the caller's argument order, x1, x2, y1, y2. That order is easy to get wrong, so the header comment has to say it plainly. It also has to say that this one call counts rows from the top, unlike the others. The top-of-file comment on coordinates needs the same note.

The obvious implementation is the error-accumulating Bresenham loop from the first end. That loop breaks on the ends callers may pass. With x from `INT_MIN` to `INT_MAX`, the difference overflows int. Even in a wider type, the loop would step about four billion times to colour forty pixels. So I'll work in 128-bit integers and use a closed form instead. I walk the longer axis over d steps, and at step i the shorter axis has moved k(i) = floor((2·i·m + d) / (2·d)). This rounds a half-way step to the pixel further on, which is where the reference walk from the first end lands. Because k never decreases as i grows, the steps whose pixel lies inside the image form one contiguous range. I can get that range by intersecting the major-axis bounds with the bounds solved from k_lo ≤ k(i) ≤ k_hi. That needs floor and ceiling division that behave correctly for negative numerators, and C++ division alone truncates toward zero. After that the loop only visits pixels that are actually drawn.

Several edge cases need care. When m is 0 the line is straight, so there is no division and I only check that the fixed minor coordinate lies inside the image. When d is 0 the line is a single point, and k must be forced to 0 rather than divided by zero. A line lying wholly outside the image gives an empty range and returns before touching anything. Ties between the axes, when the extents are equal, take x as major. `DrawLine` on an image with no pixels must do nothing. I also need to call `pixels_changed` before writing. Otherwise a decoded image would keep handing back its original bytes from `Encode` and `Save` after being drawn on. I'll write only blue, green and red, so the alpha byte stays as it was.

Callers that check `GetDIB` after `Create` also rely on `Create` refusing huge or zero sizes before it allocates. They rely on the old pixels surviving that refusal, too. To make the limit something callers can see, I'll lift the byte cap into the public header as a constant. The internal `max_image_bytes` will then be defined from it, so there is one number rather than two.

The tests should compare `DrawLine` against a plain reference Bresenham, sorted and clipped to the image. I'll run it over every small offset around a centre point, which covers each octant, both axes, the diagonals, single points and ties. I'll add a few thousand random ends in a range reaching well outside the image. Far-end cases should include full-range horizontal lines in both directions and a diagonal of ±2^30. I'll also add a ±1e9 line climbing 10 rows; it crosses the image about half-way along, so it should stay on row 15. Lines entirely outside should draw nothing.

One more test fixes the orientation. After drawing (0, 0), `GetPixelColor(0, h - 1)` should return the colour, and the first bytes of the pixel memory should hold it in blue, green, red order. The `Create` test should check that `GetDIB` is null before `Create`, that it is set afterwards, and that a refused `Create` leaves the width and pixels unchanged.